The font tool's library can't be linked into the same binary as the game. Both bring in the stb TrueType and image-write code, which clashes at link time. The tool should carry its own private copy of that code so the two libraries can coexist in one executable without duplicate-symbol errors.

Right now this source file only includes the stb_image_write and stb_truetype headers for their declarations. The implementations must therefore come from somewhere else, probably a shared translation unit or the game's own build. When the tool's library and the game both supply those definitions with external linkage, the link fails on duplicate symbols. If neither supplies them, it fails on missing ones. I want the tool to be self-contained, so I compile the implementations here with STBTT_STATIC and STB_IMAGE_WRITE_STATIC. Every stb function then gets internal linkage in this file and cannot collide with the game's copy.

I could rename symbols with a prefix, but the static switches are what the stb headers offer for exactly this case. Making the functions static means the unused ones trigger -Wunused-function. I suppress that warning only around the includes, guarded for GCC/Clang. Any other file that defines these implementations for the tool probably needs to stop doing so. A test should link the tool library next to a separate stb implementation and check that the build succeeds and fonts still render and write.